The wording "N page" / "N pages" is built by several small helpers that each copy the same idea: this command-line code, the CSV import, and the last-session prompt each have their own. They already differ in parameter types and in how the count is put into the text, so the phrasing can drift apart from one place to the next. I want one shared way to say "a count plus the right singular or plural word". Every message should then read the same, and a later fix should only need to be made once.

In this file, `counted` takes an `int` and returns the count, a space, and either the singular or the plural word: the singular when the count is exactly 1, and the plural otherwise, including for 0. `noteUnreadable` has to cast `pages.size()` to `int` to call it. `rename` uses it for the reference count, the page count and the count of ambiguous renamed references. The CSV code keeps a second copy that takes `qsizetype`. The last-session prompt has a third that works differently: it picks between two format strings, "1 page" and "%1 pages", and fills in the count. Three copies with two signatures is the real problem.

I'll put one helper in a shared header and delete the local copies. Picking one of the existing copies and exporting it would be simpler, but each belongs to an unrelated file, and the callers' types differ. The shared helper should probably take `qsizetype`. That way `pages.size()` can be passed without the narrowing cast, and the `int` fields of the rename result still convert without trouble. The prompt's callers move to plain "page"/"pages" and "kind"/"kinds" words. Their output should read the same as before, since "1 page" and "N pages" are exactly what the count-plus-word form gives. The CSV summary can pull the name in with a using-declaration to keep its long line readable. A few neighbouring long lines get reflowed along the way.

Tests should pin the helper at 0, 1 and 2 ("0 pages", "1 page", "2 pages"). They should also cover the full messages built from it: the unreadable-pages error, the "references in pages" phrase after a rename, the ambiguous-reference warning, the CSV cell-count error, and the last-session question text.